The line edits in text boxes, combo boxes and the grid and tree editors handle input badly. Any edit re-converts the whole text, so a name the program set, with letters the user could not type, gets altered. A pasted number such as "16 000" is refused without a word. Letters the program cannot keep vanish silently. File-name boxes accept control characters, and one-line boxes accept line breaks. Input should change only what the user put in, number boxes should accept pasted blanks, and every refusal should be explained.

Today `TextValidator::validate` runs `KeptText` over the whole input and maps the cursor with `KeptText(input.left(pos))`. A program-set name that Windows-1252 cannot hold is therefore rewritten as soon as the user touches it. `AnyText` returns `Acceptable` at once, so a file-name box takes control characters. A number box returns `Invalid` on any non-digit, except a leading sign in `SignedDigits`, and it says nothing. I will remember the text last taken and find where the user's insertion lies by comparing the common start and the common end with it. I step the start back over combining marks, so an accent typed apart from its letter goes with that letter. Only that slice goes through `KeptText`, using `TKept::FileName` or `TKept::Line`. In number modes its `Separator_Space` characters are removed. Anything else refuses the whole key or paste and gives a reason. Dropped letters are reported in text modes. The cursor stays after the inserted part.

Reporting must never fire for text the program sets. I considered checking only the focus, but a drop does not give the edit focus. So I use two guards. A scoped guard counts program writes, and while it is active the validator just records the text. A drop is noted through an event filter and cleared on the next event-loop turn. Every place that sets a box's text still needs to be wrapped in the guard, and the filter must be installed on each edit; both of these still need checking. Tests should cover the following. An edit leaves an unconvertible program-set name unchanged. "16 000" pasted into a number box becomes 16000. "1,5" is refused with the whole-number message. A combining accent typed after its letter is handled correctly. The cursor position is right after an insertion in the middle of the text. Program-set text is never reported.